A run that starts after an earlier one in the same process inherits the old keyboard and pointer samples. A held Escape, a pressed exit button or a fetched Escape left behind can end the new run in its first pass. Every run should start from a clean state.

Today this header declares the pointer's globals itself (mouseState, the mousePrev* sample and hoverTarget) and the target codes, and offers hitTestKey(keyIndex), which leaves the caller to choose which keys to test. setUp in the loop resets the fields and texts but never touches keyboardState, eventRecord, typedChar or any pointer state. Nothing else clears them, so they carry over into the next run. I want all of a pass's shared state declared once in data/state.h, grouped by the file that writes it, so this header only includes that. The target codes probably move next to the layout, since the regions now come from buttonHit and keyHit. The pointer module gets its own reset that setUp calls next to the keyboard and event resets.

Hit-testing should loop over the active keypad's keys up to keypadKeyCount, so that a spot where another keypad's key would stand is never under the pointer. Region tests keep the rule of exclusive left and top and inclusive right and bottom. I still need to check that buttonHit and keyHit give the same spans as the old 388..461 and key-face bounds. For the test, the harness should leave Escape held, the exit button pressed at 420,45, hoverTarget 4 and typedChar 27, and the next run must not end in its first pass.